The main window's layout, captions, tooltips, title and menu tree are written out separately in each front end. The Win32 and Qt windows can therefore drift apart. Menu captions carry no keyboard mnemonics. The controls and the status bar panels have no names for screen readers. The dialogue view has no context menu. Insert and Ctrl+Z work through a bare accelerator table that cannot express rules such as Enter saying the phrase or Tab moving along the input row. Both front ends should draw from one shared description of the window so they behave and read alike. The window should also become usable from the keyboard and with assistive tools.

Today the Win32 main window carries its own geometry as fixed RECTs at 96 DPI, such as kViewFrame, kDialogueView, kInput, kUndoButton and kSayButton, plus a kStatusBarHeight of 19. It scales these through ScaledRect and places each control by hand in LayOut. The menu bar is built imperatively. AddItem and AddSeparator append entries, and ColourMenu adds a separator after the first colour. The Russian captions are literals, and the separators numbered kSayShortcutItem and kUndoShortcutItem act as targets for an accelerator table of VK_INSERT and Ctrl+Z. Tooltip texts, button captions and the window title are literals too. The Qt window repeats the same title and kStatusBarHeight on its own side, so every tweak has to be made twice and the two front ends can disagree.

I want one toolkit-neutral description in window/layouts.h and window/main_menu.h. Each main control gets a box, a caption, a tooltip and an accessible name. The menu becomes a tree of entries with ids, kinds and mnemonic-marked captions. With that in place, ScaledRect works from a box's x, y, width and height, and Place takes the control's identity rather than a rect. LayOut loops over the four placed controls, and the status bar's rect comes from the same table. Paint draws the two frames from the same boxes. CreateMenus shrinks to a single recursive AddEntries over MainMenu(). It sets MFT_SEPARATOR for separators, which still get their id when they carry a shortcut. Submenus are created as it recurses. Mnemonics come from MarkedCaption.

The accelerator table goes, together with OwnsKeysOf. An accelerator cannot say that Enter in the field or on the Say button means "say", that Ctrl+Enter is not the window's, or that a disabled item's key must be swallowed and do nothing. The old MenuCommand checked MF_GRAYED for that last case. Key handling instead moves to a key-table lookup on the command side, through a TakeKey path. Tests will drive that path in place of TranslateAcceleratorW. Focus reporting changes with it: every FocusChanged call now passes FocusedControl(), so the model knows which control holds focus.

Tooltips and accessible names come from one loop over the controls. HandleOf maps each control to its window. The two frames return null because they are painted on the window itself, and the dialogue view and status bar are checked before being dereferenced. The old LayOut guarded against a null view handle, and the loop keeps that guard. AddTooltip now takes its text as a std::wstring by value, because Utf16Of produces a temporary. This works because TTM_ADDTOOLW copies the string. Empty tooltips or names are skipped. The status bar panels are named through NamePart with 1-based child ids. Any failure to name something is folded into controls_named_ rather than aborting.

For the context menu I handle WM_CONTEXTMENU only when wParam is the dialogue view's handle, and let everything else fall through to default handling. The point has to come through GET_X_LPARAM and GET_Y_LPARAM so negative coordinates on other monitors keep their sign, which is why windowsx.h is needed. A keyboard-invoked menu arrives as (-1, -1), so ViewContextMenu probably has to place itself relative to the view in that case. I still need to check that.

The command file has to find entries by id in the tree instead of by colour-range arithmetic. The Qt window has to lay out from the same boxes and take its title from the shared constant. Tests should pin down the following: Enter says from the field and from the Say button, and clears the field. With nothing typed, Enter is taken but does nothing. Ctrl+Enter is left alone. Tab cycles field, Say, "<" and back, skipping disabled buttons, and Shift+Tab goes the other way. A refresh does not steal focus. The accessible names are readable through oleacc, and control positions match the shared boxes.